The test shell's @serialize section can only be switched on or off with a single boolean. Tests need to run arbitrary code at the start of each @serialize, for example to count calls, inspect state or change it mid-serialization, so they can exercise serialization behaviour more precisely.

Right now ShellSettings carries a serialize_state flag, and section_serialize returns immediately when it is false. Otherwise it runs file_var on state_a and state_b through a local handle. A boolean only lets a test suppress serialization. It cannot observe when @serialize runs or inject behaviour at that moment. I'm replacing the flag with a std::function<void()> called on_serialize, which is invoked at the start of section_serialize when it is set, before the file_var calls. This needs the <functional> include.

An empty function means the state is always serialized, so the default behaviour matches today's default of true. Tests that set serialize_state to false need a look and probably a rewrite. The shell no longer has any way to skip serialization, so a test that needs that effect has to reach it another way. The callback sits in the shared shell_settings() object, so tests should reset it afterwards. A test should check that the callback fires once per @serialize, and that state_a and state_b are still serialized when no callback is set.